The counting entry points report how many cycle-table entries a run produced through an int32 out-parameter that every caller has to declare, zero and pass in alongside the table. Callers that run one channel, or count with or without a report, or with or without work files, all carry this extra variable. The entry points should instead give back the run's result and the entry count together, so callers read both from one returned value and nothing is left half-initialised.

At the moment countChannel declares a cycleCount of zero and a RunResult set to Normal. It then passes cycleCount by reference into executeCount or countCombinedSequence, on both the work-file branch and the ValueSource branch. Afterwards it uses result and cycleCount separately. finishCount also takes cycleCount by reference, so the final count emerges as a side effect. The top-level count path does the same thing through countWithReport and countOnly. Because the count only ever leaves through a reference, every caller needs a mutable local, and it is easy to read that local before any run has set it.

I'll have the four executeCount and countCombinedSequence overloads return a CountOutcome that holds the result and the cycle count. finishCount will take the count by value and return the count after sorting. I'm not adding a separate getter or a field on the table, because the count belongs to a single run and the function already returns the result. In countChannel I'll declare one CountOutcome, assign it in whichever branch runs, and then unpack it with a structured binding into result and cycleCount. That lets the code below keep its existing names unchanged. The work-file branch still updates the sequence totals before counting, exactly as it does now.

countWithReport, countOnly and runCount have to switch over as well, and the header comments should say what is returned. A test should pin that the returned cycleCount equals the post-sort entry count, and that it matches between the report and table-only paths. It should also check that MatrixApplied still comes back in the result.